One line in UnpackForExport, the one that prepares the packed_hops query, runs past the column limit that the rest of the file keeps to. This breaks the formatting check and makes the function harder to read. The line should be wrapped. Behaviour and the SQL text must not change.

In UnpackForExport, the db.Prepare call that selects unit and packed from main.packed_hops for visits in ex.visits puts the whole SQL literal on the same line as the declaration of st. That makes it noticeably longer than the neighbouring lines. The earlier Exec call already splits its SQL over several lines for this reason, and the put statement below is short enough to stay as it is. The fix is purely about layout. I could cut the string into concatenated literals, as the Exec call does. I would rather break after the opening parenthesis and put the unbroken literal on a continuation line. That keeps the query greppable as one string and stays within the limit.

Nothing about what runs changes. The query text, the column order behind st.Blob(1) and st.Int(0), and the loop over UnpackHops all stay the same. So there is no new test to write. It is enough that the existing export tests still pass and that the formatter reports nothing for this file. Other long lines in the project may deserve the same treatment, but that still needs a separate look.